Adding an item to a customer's basket when that item already has a row silently overwrites the existing row. This happens when another terminal has just added the item, and when the watch list moves an item that is already in the basket. The new values replace the quantity, the representative's note, the extra discount and the row's ownership, and nobody is told. What is wanted is that an existing row changes only as the user chooses: add the quantities, leave the row alone, or replace it. Every caller should learn which of these happened so it can tell the user.

Today `sepetSatiriEkle` first runs an update on the (cari_kodu, stok_kodu) row with all the values from `SatirDegerleriSql`. Only when that update hits nothing does it run the guarded insert, the one with "where not exists". If the insert loses a race on the unique index, it catches `TDbError` and, when no outer transaction is open, runs the whole thing once more, so the update wins the second time. The result is that an existing row is always replaced. That is what loses a representative's note and extra discount and flips `plasiyermi` to the caller's value. The function returns nothing, so the caller cannot tell a fresh row from an overwritten one.

I want to turn the order around. The guarded insert runs first, and only when it affects zero rows does the caller's choice decide what happens to the row that already exists. The choice is passed in as a `TMevcutSatir`: Topla adds the quantities through a narrow update that sets only `miktar=miktar+:miktar`, so the note, the extra discount and the writer stay. Koru does nothing. Degistir runs the full-values update as before. The function returns a `TSepetSonucu` (Eklendi, Toplandi, Korundu, Degistirildi) so the watch list and the add-to-basket dialog can each react. I also put `sp_onay` with value 1 into the insert column list, because the inserted row should carry it.

I chose an enum parameter over a boolean or an overwrite-by-default, because the header comment should say the choice is never a silent one. Each caller must state what it wants. The question to the user lives in the caller, not here, so this function stays plain T-SQL inside one transaction. That means the lambda executing the SQL needs a flag: the narrow sum update binds only `cari_kodu`, `stok_kodu` and `miktar`, and `satirDegerleri` would set parameters that statement does not have.

The race retry still matters. If a second terminal's insert slips in between the not-exists check and our write, the unique index throws. On the retry the insert now affects zero rows, and the chosen branch applies to that row, so the retry has to return `dene()`'s result too. Rethrowing inside an outer transaction stays as it is. The watch list's `sepeteAktar` has to change: it looks up the existing row, asks the user (sum first, then replace), and when the result is Korundu it leaves the watch row in place instead of deleting it and counting it as moved. The dialog probably passes Koru and, on Korundu, shows `SatirEklenmis` and reloads the basket. It still needs a look at how that dialog sets `satirBulunamadi`.

The tests should cover each case. For the watch list, a pre-existing row with a note and an extra discount ends up summed with note and discount kept, or replaced with them cleared, or untouched while the item stays on the watch list, with the expected number of questions asked. For the two-terminal dialog case, the other terminal's row keeps quantity 4 and `plasiyermi` 'E', the message is shown, and nothing is reported as written. Each `TMevcutSatir` value should also be checked against the returned `TSepetSonucu`.